The NIST SP 800-38A CBC-AES128 known-answer vector (key, IV, four plaintext blocks, ciphertext) is written out inline in the PlatformCCCrypt test. Other test files probably want the same vector, and copying the hex strings around risks them drifting apart. The vector should be defined once in the shared test helpers, and this test should read it from there with its assertions unchanged.

Today NistSp80038aCbcAes128 builds key, iv, plain and cipher itself by calling from_hex on literal strings. It then checks that cc with kCCEncrypt on plain gives cipher, and that cc with kCCDecrypt on cipher gives plain, both with length 64. The numbers are right. They just live in only this one test. The shared helpers in norvek_test already hold from_hex, to_hex and the OpenSSL oracles, so a fixed known-answer vector fits there too. I'll add a small struct with the four Bytes fields and an accessor that returns a const reference to a function-local static. The static is built on first use, so no other static has to be set up before it, and every caller gets the same object. The helper source also needs to include wycheproof.h. That header is probably where the CbcVector declaration goes, but I still need to confirm it.

In the test, I bind const references named key, iv, plain and cipher to the struct's fields. That way both EXPECT_EQ lines stay exactly as they are. The hex must be moved byte for byte, with the two 32-byte halves of each string joined in the same order. The test should keep pinning down both directions against the full 64-byte ciphertext.